The play screen's view interface lives under ui/, and widgets reach it through a free function that takes the game. The game should own and hand out the current play screen view, and the interface should sit with the game code. That way every dialog and widget reaches the current play screen the same way, and never a replaced one.

Today the compass control calls the free function PlayScreenView(*m_game), declared in ui/play_screen_view.h, to find the player's heading. The game map, lockpick, mark/recall, rest and ship travel dialogs do the same. Where that function is defined isn't in front of me here, but it probably casts or looks up the play screen each time. SGameData already binds the play screen to scripts in bindPlayScreenToScripts, so a second route alongside it is redundant. I'm moving the header to game/, dropping the free function and its SGameData forward declaration, and giving SGameData a PlayScreenView() accessor backed by a pointer that the renamed bindPlayScreen sets. Callers then write m_game->PlayScreenView().

Null still means there is no play screen. StripOffset keeps its fallback heading of 0, and the other callers keep their null checks, except the game map dialog's playScreen, which returns the pointer unchecked. bindPlayScreen has to refresh the pointer whenever the play screen is replaced, so it never points at a destroyed screen. A test should check that the accessor is null before any play screen exists, and that it follows a replacement.